Whether a document is recording is spread over three flags. Two sit on its view: whether it is live and whether it takes meter records. The third, whether it is acquiring, sits on the document. They can disagree: after the link times out, a view is still marked live but its document is not acquiring. A meter-record document's view also never refreshes its summary. I want each document to have exactly one recording state: live, meter records, or not recording. Sessions and hosts should deal in documents rather than views. A timed-out live document should simply stop recording.

Today CMeterSession tracks recording through CRecordingTarget, the view's side of a document. Start opens a document through the host, registers the view in the registry, and calls m_engine.SetRunning(true). Stop walks m_registry.Views(). For each view with liveTarget set, it clears that flag and also clears the document's acquiring. HaltAcquisition clears only acquiring and deliberately leaves liveTarget set. DocumentFull clears both flags on the full view by hand. The meter-record path sets meterRecordTarget and clears liveTarget. Stop and DocumentFull repeat the same pair of writes, and any caller that misses one leaves a view and its document describing different states.

The cause is that one fact, what a document is recording into, is stored as independent booleans on two objects. The fix is to give the document a single role. It takes one of three values: DocumentRole::Live, DocumentRole::MeterRecords, or DocumentRole::NotRecording. Each transition then becomes a single SetRole call. Stop sets every Live document to NotRecording. DocumentFull does the same to the full document before handing on to the next. The meter-record opener sets MeterRecords directly. I could keep the booleans and wrap them in helpers, but that keeps the impossible combinations representable. A role on the document also lets the registry, the host interface and the routing lambdas deal in CRoZudozuvDoc rather than in views. That is why OpenNewDocument, DownloadAdopted, RecordingContinued and DocumentFull all change their parameter or return types. OpenRegisteredDocument and DownloadFinished become plain renames from view to document.

The running flag moves onto the session as m_bRunning, and IsRunning should read it. Stop must still clear it unconditionally. The registry can be empty because the live document was closed and unregistered by the host, and Start has to become possible again afterwards. I keep the comment that explains this. Whether the engine still needs its own running state is something I have to check where it is used.

HaltAcquisition loses its separate body here. Once the halt also ends the live role, it no longer differs from Stop in effect. The new header comment says that every live document stops recording, and that the next Start records only into a new document. So the timed-out document must end up NotRecording, not "live but idle". I need to check how the halt is now reached from the time-out path so that this holds.

A side effect is that a meter-record document's view now refreshes its summary on each main record. The old "not live: the text stays" behaviour probably came from the summary refresh keying off liveTarget. That is worth confirming in the view code. Other code also needs updating: the fake host in the session tests, the host interface comments, the registry's Views accessor (now Documents), the Remove call, and the main-frame tests that read View().liveTarget. The FakeHost's OpenNewDocument must return the document, which should start in the live role.

Tests should pin down several things. After a second Start, the first document is NotRecording and the second is Live. Removing the running document and then calling Stop still leaves IsRunning false. Meter-record frames leave the live document NotRecording and the new one in MeterRecords, with the summary refreshed twice for two main records. After a data time-out, the document is NotRecording and Start opens nothing until data returns.